Holding the popup-menu hot key misbehaves: Windows repeats a held hot key, and Wine ignores the no-repeat flag, so one long press can close and reopen the menu again and again. The lone-modifier mask is also sent late, after the fact, rather than in order with the real keys. Today the keyboard hook only runs when some modifier double press has an action, so users with just a hot key get none of its precision. The hot key should act once per physical press whether or not double presses are configured. If the hook cannot start for a plain hot key, the user should not be shown an error.

Right now apply_hotkey_settings asks wants_key_hook whether any double press has an action and ties the hook's whole life to that answer: it starts the hook thread, bumps hook_generation and publishes the hook target together, and on the negative branch stop_key_hook tears everything down. There is no hook at all for someone who only binds a popup hot key, so on_hotkey cannot tell a repeat from a new press and has to fall back to sending the modifier mask on its own. I am making the hook serve two jobs: watching the hot key, and reporting key events for double presses. That means the function is better renamed wants_double_press, since it no longer decides whether the hook runs.

Inside the config read I parse c.hotkey.popup_menu, take the HotkeyBinding if parsing succeeds and an empty one otherwise, and pair it with the double-press answer. A virtual_key of 0 then means there is no hot key to watch, and with no double press either I stop the hook and return. Otherwise I publish the watched hot key for the hook thread. Whether reports go to the window becomes a separate bit of state, reports_keys. I could instead restart the hook whenever either need changes, but that would drop the hook briefly for nothing. So the hook stays up, and only the reporting is switched on and off.

The edge cases are about reporting. When reports switch on, I forget any half-counted press, bump the generation and publish the target, so events still queued from an earlier spell of reporting are dropped. When they switch off, I clear the target and forget the double press but keep the hook running. stop_key_hook must now also do that clearing when no hook exists, so its early return moves below the clearing and it resets reports_keys. If the hook fails to start, the error goes to the user only when double presses need the hook. For a plain hot key it goes to stderr, because the hot key still works without the hook, just with less exact repeats and masking.

The existing test needs the rename. Beyond that, I want to pin down that a hot key alone starts the hook without reporting, that toggling double presses leaves the hook running but changes the generation only when reports turn on, and that an unparsable binding counts as no hot key.